When the DMS answer to a package price request is refused (another vehicle, another package, an error, an unreadable answer), the lines the request named keep the prices they had before. The user then sees old amounts as if they were current. A refused answer should instead leave those lines without a price, so that nothing stale gets passed off as valid.

Today a refused answer leaves the package exactly as it was. In demoSubPackagesChosenAndPriced, the first answer prices VQ0034702 at 54.8 and 3410071 at 45.0. The OtherVehicleDms answer is then refused with notice 5056, and the test checks that both prices are still there. That was deliberate: nothing is touched before the refusal. But the request itself says those lines need a fresh price, so keeping the old amount hides that the price is now unknown. I want a refused answer to reset every line the request named to kPriceNotSet, and to keep the lines themselves.

In this test I keep the check for one DMS call and for the 5056 box, and I change the two price checks to expect kPriceNotSet. The comment there must now say the earlier prices go away with the request. The package price answer table has to change the same way: refused rows expect "none" for the work line (-3) and -1 for the head. The fuzz invariant also changes. The line count must always stay the same, and after a refusal no named line may keep an earlier price. That check skips unpriced line types and goes down into sub-packages, and the exchange has to match that.